When the last file is done and the sort/finish stage runs across all files, the match count on the progress display stays frozen, because finish work reports nothing, so the count looks stuck until the very end. Users want it to rise as each part of the finish finishes, so the run visibly advances.

Today, once the last file is processed and finishJobs is non-empty, Run makes a WorkProgress per finish job and passes them to Finish through RunJobs. But the tick callback is an empty lambda, so nothing refreshes the display while those jobs run. The matchCount frozen on screen is whatever it was before the finish stage started. To fix it, the finish work needs to publish its count, and the tick needs to read it. On the unit side, Finish can total the entries for its part after Scan and store that in progress.distinct, with a relaxed store.

Here I take a baseline from distinctOverList() before the finish jobs start. The tick takes display.Current(), sets matchCount to that baseline plus every finishing[j].distinct, then calls Show. Relaxed loads are enough, since this is only display. Jobs that have not finished add zero, so the count only goes up. I should check that distinctOverList() does not already count what the finish parts will report, or the total would double. A test should check the count shown after the finish stage ends, and that the displayed count never goes down during the finish stage.